Today, just checking whether a save game or highscore exists creates the save folders as a side effect, and it throws if a folder cannot be made. When a save or highscore write fails, the failure is dropped without a word. A look for the files should create nothing. The folders should appear only when something is first written. A failed write should be reported on the error output, while the game carries on and the previous files stay intact.

Right now FolderHoldsFile does two jobs. It creates the folder if it is missing and throws "Could not create ... folder!" when it can't. Only after that does it answer whether the folder holds the file as a regular file. So a read-only question changes the disk and can abort. Callers like the new-game test even call it just to get the folders made. WriteOnGameEnd wraps WriteDocument in Silently and ignores the false it returns, so a broken write vanishes.

I'll split the look from the write. HasSaveGame and HasHighscore will only ask is_regular_file on the known paths, using an error_code so nothing throws. A folder with other files in it, or a directory under the file's name, answers false. WriteDocument will make the path's parent folder with create_directories when it is missing, and return false if that fails. I'll rename WriteOnGameEnd to WriteProgress, since the play state writes it both when a map is completed and when the game ends. When a write returns false, it will print "Could not write" with the path to std::cerr.

Callers of the old function need a look. The new-game test has to stop calling FolderHoldsFile. Its garbage-file case has to create the save folder itself before writing. Tests should pin down three things. Looking for the files makes no folders. The first write makes them. And a plain file sitting where the save folder belongs leads to a message on stderr, no save game, and that file left untouched.